When open_jtalk, its dictionary or a voice is missing, the headless ride renderer still builds a speech object. That object warns and speaks nothing, but the announcement group stays pressable, so "送り" still plays the pre-announcement sound, moves announcements and steps fares. The program itself treats speech as unusable in this case. The renderer should do the same, with one warning that says why.

Today RenderedSpeech::create always wraps whatever JTalkSpeech::create returns, even a null engine. Speak then checks engine_ on every call, warns and sets failed_. The object exists, so the tape probably counts speech as available and the renderer lets announcements run. I'll have create return nullptr when the engine can't be made, and drop the null check in Speak, since engine_ can no longer be null. The warning moves to RideRenderer's speech factory, which emits it once when create fails. The renderer then takes an optional JTalkSpeech::Config instead of a bool, so a test can pass a missing program path. It also tracks whether announcements are enabled, so announce() does nothing when speech is unusable or the display is blank.

The RenderedSpeech test that exercised the null engine goes away. The existing test now skips when create returns null instead of checking usable(). A renderer-level test should pin the user-visible behaviour with a nonexistent program. Two "送り" presses should leave the tape index and current stop at 0 and produce no sound end, and the warnings should hold a single line mentioning open_jtalk.